The loopback HTTP test fixture used by the fetch and grab tests supports a per-answer wait before replying. That option makes the reply path more complicated than it needs to be: the reply is built inside a deferred callback, guarded against the socket going away, and started on a timer. Simple answers pay for a feature we probably no longer need, since the demo site can already slow pages itself. Please drop the delay option and have the fixture reply at once. Every other behaviour must stay as it is: holding an answer forever, cutting the body short, omitting the length, and the default 404 for unknown paths. Update the class comment to match.

Right now `HttpFixture` looks up the `Answer` for the request path, or a 404 with a small HTML body if there is none, and returns early if `hold` is set. Otherwise it captures a `QPointer<QTcpSocket>` and the answer in a `send` lambda. It runs that lambda straight away, or through `QTimer::singleShot` when `delayMs` is positive. The lambda checks that the socket still exists, builds the status line, the headers and the body, and writes them. When the body is cut off or has no length, it then flushes and disconnects. The `QPointer` and the null check are there only because of the deferred path.

The slow-page cases in the CLI harvest tests go through the demo site's `&delay=150` fault, not through this fixture. So the fixture's delay is probably unused. I still need to grep for `delayMs` across the tests before I remove it. If something does still set it, the build will fail, which makes the leftover plain to see. With no delay, there is nothing to defer. The socket is the one handed to this very request handler, so the guard, the lambda and both the `QTimer` and `QPointer` includes can all go. The reply gets written inline on `s`. I'd rather remove it than keep a delay option nothing uses, because the deferred path is the only reason for the lifetime guard.

The output has to stay byte-for-byte the same. That means the same status line, the optional Content-Type, the extra headers, and either "Connection: close" or Content-Length. Content-Length is still the full body size even when the body is cut short. Then comes the blank line and the body, trimmed to `dropAfter` when that is non-negative. The flush-then-disconnect still applies when `drop || omitLength` holds. `hold` still returns before anything is written. I'll build the 404 default with designated initializers for `status` and `body`. That needs C++20, and the fields must be named in declaration order, so I need to check that `status` comes before `body` in `Answer`. The class comment should now list cutting off, holding, and sending without a length.

The fixture has no tests of its own. The fetch and grab tests that use it should still pass unchanged: a 404 for unknown paths, a truncated body seen as an error, a held request timing out, and a length-less body read to connection close.